When a locked item is gone for good (its disk is lost, or it was deleted), the command line gives no way to drop it from Tessela's list, so a password change never finishes moving items and status keeps reporting unfinished work. The desktop app has a Forget button, and the command line needs the same thing as `tessela forget PATH`, plus a hint pointing to it.

There are related problems around the keyring. `setup` can overwrite a kept password it merely failed to read, losing its earlier passwords. A wrong current password can be reported as a successful change. Items locked with a typed password the keyring never kept can hold up a change forever.

Today, when `changePassword` runs, it decides whether the change worked by reloading the stored secret and comparing its password to the new one. That comparison cannot tell a real change from a keyring that already held the requested password. If someone types a wrong current password and, as the new one, the password that is already kept, the command prints "Your password is changed." and exits with success. `PasswordChange::Outcome` should say itself whether the change happened, probably through a `changed` field that still needs a look. I'll rely on `outcome.changed` for both the message and the exit code. The command also never checks whether the keyring holds anything at all, so I'll refuse up front when the item is absent (pointing to setup) or when the keyring cannot be asked.

`setup` has the mirror problem. It refuses only when `store_.load()` returns a secret, but `load` returns none on any problem: a locked collection, an item whose data is not a stored secret, no Secret Service. In those cases setup would overwrite a kept item along with its history of earlier passwords. The store now has a `presence()` that only searches and reads no secret, so setup may proceed only when the answer is `absent`. The answer `unknown` is refused with the usual Keychain read message.

Generations need attention too. A fresh setup saves generation 1. But items may already carry generations from earlier passwords that this keyring no longer knows, and those would then count as already moved. I'll start the generation above every `passwordGeneration` in `locker_.lockedItems()`, so that such items count as still to move. Likewise, `lock` with a typed password, when the keyring has none, records generation 1, and a later change would wait on that item forever because the old password never opens it. Recording 0 instead is meant to let a change move the item when the old password opens it and otherwise leave it alone. Whether `PasswordChange` really treats 0 that way needs checking.

The main missing piece is `forget`. It takes exactly one path, and it has to skip `checkPaths`, since the thing being forgotten is usually not on disk. It must also be added to `needsPaths` and to the dispatch in `run`. To match a record, I compare the absolute path against `lastKnownPath` and against `ItemIndex::locate(record)`, because status may show either. An item that is open at that path is refused with a pointer to relock. Otherwise `locker_.forget(record.id)` drops the record without touching disk. A failure to read the list gets its own message, and a path that matches nothing is reported as not in Tessela's list. The command's help text explains that an item that turns up again still opens with a password the keyring keeps.

For discoverability, I'll print a shared hint line after the still-migrating message in status. I'll also print it when a change's message starts with "Tessela is still moving". Matching on message text is a bit fragile, but it avoids widening the outcome type just for a hint. `<algorithm>` is needed for `std::max`.

A test should pin down the following:
- A wrong current password fails with "Your current password is not correct." even when the new password equals the kept one.
- A change with a deleted item succeeds but lists that item as not updated.
- Status mentions `tessela forget PATH`.
- Forgetting the item prints "Forgot Sample." and clears `previous` from the store.
- An item locked under an unkept typed password still unlocks with that password afterwards.
- Setup over an unreadable kept item exits with 1.